The character-protocol test device setup (address 12, 4800 baud, Ascii on 4800/E/7/1 and Modbus on 4800/N/8/1) is copied by hand into the AsciiSwitch fixture and the ReadMemoryRecipe tests. Both should share one definition, so the two copies cannot drift apart.

Today the AsciiSwitch constructor sets the device address and protocol, sets both required lines, and fills G.DeviceAddress, G.CommBaudRate and G.ProtocolName (the "COMM12" text). The ReadMemoryRecipe fixture has a CharacterDevice helper that repeats those same seven statements word for word. Both fixtures build on CommsLine, which already owns the shared device and port helpers such as NoPortAt. That makes CommsLine the natural home for one helper that both can call. I would rather do that than have one fixture inherit from the other, or keep two copies and trust them to match.

I make the address and baud rate parameters, since those are the values a test might plausibly vary. The parity, data bits, stop bits and protocol name stay fixed. The baud value feeds both required lines and G.CommBaudRate, and the address feeds both the device and G.DeviceAddress, so they stay in step. ReadMemoryRecipe's helper goes away, and its two call sites pass 12 and 4800. Behaviour must not change, so the existing switching and cancel tests are the check.